I420-to-BGRA conversion spends too much time on the output buffer. The picture is resized one row at a time, so every row pays for its own resize call on top of the conversion work. The conversion should get faster while still avoiding a full-picture zero fill that would send every byte to memory twice. The output must stay the same.

Right now i420_to_bgra reserves row_bytes * h up front. Then, for each row, it resizes pic.bytes to (r + 1) * row_bytes before bgra_row writes that row. The idea is that each row's zero fill and its conversion meet in L1. The cost is a resize call for every row, and that bookkeeping adds up on tall pictures. Sizing the whole picture at once would avoid it, but it brings back the double trip to memory the comment warns about. The middle ground is to grow the picture by a band of rows sized to fit L2. I'll aim at 128 KiB, so band = 128 KiB / row_bytes, clamped to at least 1 so very wide rows still work. The resize then happens only when r % band == 0, and it grows to min(r + band, h) rows so the last band doesn't overshoot the picture height.

Because of the reserve, the capacity never changes, so data() stays stable and the row pointers stay valid. The comment needs rewording to describe bands and L2. A test should check the output byte for byte against the old conversion. It should cover h that isn't a multiple of band, rows wider than 128 KiB (band of 1), and a single row, and it should confirm bytes.size() ends at row_bytes * h.